The fuzz targets' seed corpora are spread across the target files. Each target builds its seeds in its own file from the suites' tables, so a fuzz target pulls in suite headers it does not otherwise need, and each input header is private to its own target. The guarded-format machinery (canaries around the buffer, the record of what a format wrote, the missing-value bits) also lives only on the fuzz side, apart from the tests. I want all seeds written in one place keyed by target name, and one shared guarded-format implementation for the tests and the fuzzers. The on-disk input formats must not change.

Today every target file, such as the integer-format, double-format and integer-parse ones, defines its own `seedInputs()` with no argument. Each one includes the sanity, conformance or ieeeconv tables and turns their rows into bytes with `encodeInput` or `parseSeed`. The input header each format target reads, a `FormatInput` plus its `Operation` enum, is declared in that target's anonymous namespace. That is why the seeds have to live in the target file: no other code can name the struct it has to fill. The shared header holds only `ParseInput`, along with `kMissingBits`, `Formatted`, the canary constants, `keepWritten`, `formatGuarded` and `startsWith`.

My plan is to move the seed building into one table in a separate fuzz_seeds.cpp and change the declaration to `seedInputs(std::string_view target)`. The target is named by its file name without ".cpp", and any other name gets no seeds. For that to work, the table has to be able to build every target's header. So the headers move into the shared header: `ParseInput` stays, with a comment stating what each parser target's parser index means, and I add `DateParser`, `DateFormatInput`, `DoubleFormatInput`, `IntegerFormatInput`, `JournalInput` and `KstrInput`. I could instead give each target an exported seed function and collect them in a registry, but that keeps the suite includes in every target and gives nothing in return.

The main hazard is layout. `encodeInput` copies the struct's bytes, so each header must keep exactly the same field order and types it had in its target, or existing corpora will decode differently. The targets keep their local names through aliases such as `using FormatInput = IntegerFormatInput` and `using enum ...::Operation`, which keeps their bodies unchanged. The capacity comments must agree with each target's modulus: 1024 for the integer and double formats, and 128 for dates, since no date text is longer than 64.

The guarded format moves to the test support as `testing::formatGuarded`, along with `testing::Formatted` and `testing::kMissingBits`. The tests can then check for writes outside the buffer with the same code. The fuzz wrapper keeps its name and signature and stops the run through `require(f.within, ...)` instead of `keepWritten`, so the shared version has to report a flag rather than abort. The text it keeps is probably a UTF-32 string now, which is why the integer target's `parsesBack` takes a `std::u32string_view` and passes it with `testing::units(text)`. The double target's `kMissingBits` uses should still resolve through the using-declaration. I am dropping `startsWith`, so I still need to check its callers in the other targets.

Other things change along with this. Each target loses its `seedInputs` and its suite includes. The main that handles ZQ_FUZZ_SEEDS has to pass the target's name, probably through a build definition. The fuzz build has to add fuzz_seeds.cpp and link the test support. The header comment changes to say that a target is its `LLVMFuzzerTestOneInput` plus its row in the table. The integer-parse table has to carry over the mapping from function code 10 + i to a parser, which runs the option vectors once in fr_FR, and the double table keeps its COMPATIBLE 0/1 pairs and the three hand-picked edge cases.

A test should pin down several things. Every known target name yields a non-empty seed list, and an unknown name yields an empty one. Each seed decodes back into its header with the values the table wrote, so the layouts match. The seed count for a target equals what its suite rows imply. `testing::formatGuarded` reports `within` as false when a format writes one unit past its capacity or before its start, and true for a correct format.